When the journal shrinks while the last entries are being read backwards, the inner read loop returns early and skips the normal wrap-up. A file cut short mid-read should end the read like any other finish, keeping the entries already found.

Today `readLast` fills each block with a loop of `read` calls. When a call returns 0, or fails after `fail`, it returns `reading` straight from inside that loop. That skips whatever the outer loop and its ending would still do with `tail` and `overlong`. `tail` is the text read before the first line feed so far, which is the end of a line whose start is unread. The comment above it says the opposite, so I'll correct it.

I'll let `fail` handle `n < 0`; the following code only makes sense if it throws. A return of 0 will just break. Once a block comes back shorter than `size`, I set `done` and leave the outer loop, so a truncated file ends the same way as reaching its start. The partial block's bytes are dropped, not scanned. A test should shrink the file between the size check and the reads, and check that the newest entries still come back.